The file layer can only rename one entry at a time. So swapping two folders, such as the data folder and a freshly made copy during a backup or restore, always leaves a moment when one of the two names is missing. We want a single step that trades the names of two existing entries. It should be counted as done only once it is durable on disk. When the file system cannot do this, the caller must be told so, with nothing changed, so it can fall back to another approach.

Today CFile::Rename moves one name to a free target and then flushes the folders it touched. A swap built from it needs three renames and passes through a state in which one name is missing. I'll use renameat2 with RENAME_EXCHANGE, declared via <cstdio>. Some file systems do not support it and report EINVAL, ENOSYS or ENOTSUP, so I'll return a three-way result instead of throwing. Unsupported means the caller can choose its older path. Failed covers a missing name and any other error. Either way nothing has changed.

After the exchange I flush the second name's folder, and the first name's folder too when it differs, following Rename. If a flush fails I call the same exchange again to trade the names back and report Failed. The exchange runs through AfxFailingStep("rename") with crash points around it, so the existing fail points reach it. A weak test hook, driven by an environment variable, forces Unsupported. The test should pin down four cases: a real trade whose contents swap, a missing second name, the forced Unsupported result, and fail points on the exchange and on the flush that leave both files as they were.